The ASCII case-folding and the guard that keeps errors out of the event loop are each written out by hand in several places in the viewer. The copies can drift apart. For example, anchor jumps might fold names differently from how the anchors were registered. There should be one shared definition of each, used everywhere.

JumpToAnchor removes a leading '#' and then upper-cases a-z with its own std::transform lambda. Meanwhile AnchorKey builds the keys stored in anchorNames_ with a separate loop. Both happen to upper-case only a-z today, but nothing ties them together. I'll have JumpToAnchor call AnchorKey directly, so the lookup key comes from the same function that made the stored keys. AnchorKey itself will forward to a shared ascii::upper helper. The name can then be const. The empty check still runs after stripping, so a bare "#" still returns false. LowerCut and the form's sameTextIgnoringCase get the same shared-helper treatment.

ReportingErrors lives beside the paint panel and takes a std::function. I'm moving it into the message-box header as the template runReportingErrors, next to reportError, so any toolkit code can use it. That means SubmitForm's queued lambda and every other caller have to switch to the new name, and the scroll file needs the message_box include. A test should check that a "#Foo" lookup finds an anchor registered as "foo". It should also check that an exception thrown inside runReportingErrors goes to the error report instead of propagating.